Plain flying shots, which have no scroll following, no acceleration and no special move kind, are the most common kind on screen, and their per-step update is slower than it should be. Each step writes the two speed components separately and then reads them back together as a pair to move the shot, and that read has to wait for the writes. I want the plain-shot step to avoid that wait. Positions, speeds, facing, lifetime and range counts, and clamping must come out exactly as they do today, on SSE2 builds and on others.

Today `Step` calls `MoveAxesIn` after both of its branches. One branch is the `MoveIn` path with gravity, and the other is probably the `FliesPlain` fast path into `FlyPlainIn`. `FlyPlainIn` writes `m_dSpeedX = 0.0 + m_dBaseVX` and the Y equivalent as two scalar stores and then runs `CountFlight`. After that, `MoveAxesIn` reads the speeds again, adds each inertia if it is nonzero, and, when `env.pairMoves` holds and both speeds are nonzero, calls `MovePairIn`. That function loads `m_dSpeedX`/`m_dSpeedY` with one `_mm_loadu_pd`. A 16-byte load that covers two 8-byte stores just made cannot be forwarded, so it stalls until the stores complete. This happens on every step of the most common shot that moves on both axes while `env.pairMoves` holds.

The fix is to keep the speed pair in a register from the base velocity all the way to the move. I am splitting the tail of `MoveAxesIn` into `MoveSpeedsIn(env, speed)`, which takes the post-inertia speeds as a `__m128d`, and `MovePairIn` takes that vector instead of loading it. The general SSE2 `MoveAxesIn` builds the vector with `_mm_set_pd` from its scalars. That path keeps scalar inertia adds, but the pair is now assembled in registers rather than loaded back from memory. Because `FlyPlainIn` has to hand its register on, the move has to happen inside it. So `MoveAxesIn` moves into `Step`'s other branch, and `FlyPlainIn`'s scalar fallback calls `MoveAxesIn` itself after `CountFlight` succeeds. The alternative of simply storing the pair with one 16-byte store would still leave the scalar reads of the inertia test and the per-axis branches in between, so passing the register is cleaner.

The fast path has to reproduce what `CountFlight` does for a plain shot. As I read it, that is the lifetime check and decrement, the `m_bRight` update when X speed is nonzero, and the range decrement. When the range is on and `m_nRangeSteps` is already at or below zero, the course changes, so that case falls back to the general code. When lifetime has run out, I store the base speeds (without inertia, as before) and return 1. The inertia is added unconditionally, and that is exact. A sum `0.0 + v` is never -0.0, and adding ±0.0 to any value that is not -0.0 returns it unchanged. A NaN inertia already passed the `!= 0` test and was added before, so it still is. `MoveSpeedsIn` computes the nonzero mask once with `_mm_cmpneq_pd`. NaN lanes count as moving, matching `!= 0`. Single-axis moves store the pair and go through `StepLimited` and the clamps in Y-then-X order, as before.

Loading `m_dBaseVX` and `m_dInertiaX` as pairs relies on those fields being adjacent. I am adding `ORV_PAIRED` entries for both so the layout assumption is checked like the others. The class declaration needs the SSE2-only `MovePairIn(env, __m128d)` and `MoveSpeedsIn` signatures, while the non-SSE2 build keeps the old `MovePairIn(env)`. The non-SSE2 `MoveAxesIn` body stays scalar.

One thing needs a look: any other caller of `MoveIn` or `FlyPlainIn` that relied on `Step` doing the move afterwards. It must not now move twice or not at all.

A test should compare whole-state traces, meaning positions, speeds, `m_bRight`, life and range counters, and return values, between the SSE2 and scalar builds. It should cover lifetime expiring, range on with steps remaining and at zero, zero and nonzero inertia on each axis, base speeds of zero on one axis, `pairMoves` on and off, speeds beyond `stepLimit`, and shots clamped at the map edge.